Rights such as deleting saved lists are passed around as bare booleans, so any caller can claim a right just by writing true, and nothing records where the right came from. Functions like deleteSavedList and the windows that can act on saved lists (the browser, the deletion window, the print window, the reporter viewer) should accept only a real grant of the right, or an explicit "none". The benchmarks must keep building against those signatures and keep opening these windows without the right, as they do today.

The benchmarks currently build klv::TfrmBrowser, klv::TTalloDel, klv::TfrmPrintRep and klv::TReporter2 with a trailing false. That is probably the flag saying whether the user holds the right the window guards. Elsewhere deleteSavedList is moving from a trailing bool to a leading token for klv::rights::LstDel, which tests get from klvtest::granted. The window constructors are probably getting an optional grant in place of their bool at the same time, so a literal false stops compiling here.

In the benchmarks, std::nullopt is the right replacement for false. These benchmarks time opening a window and filling its lists, checking topLevelItemCount, count() or the filter entries against the expected number. None of them exercises an action that needs the right. Passing std::nullopt keeps the path the same as before: the window opens with the right absent. I could mint a grant with the test helper, but that would change what is measured and pull test-support code into the benchmark for no gain. I'm also adding an explicit include of <optional>. The file already uses std::optional in the chooseList lambda and will now use std::nullopt in several places, and it should not depend on that header arriving indirectly.

What else needs to change: every other caller of these constructors, which still needs a look, and whatever header declares the grant type. There is nothing new to test here. The guard is that the benchmarks compile and their existing "a list is missing" checks still pass with the right absent. The checks that the right is enforced belong in the unit tests, like the SavedLists one.